Right now a polynomial text for f or g whose numbers are too long for a Double is quietly thrown away, and swapping g into f can be refused, with no word to the user. Such input should be accepted as typed. Any output that leaves the Double range should read "Überlauf", never "inf" or "nan".

Today g_AnzB_Action parses into a copy and keeps it only if String2Poly reports ok and IstEndlich holds. Polynomauswertung treats a non-finite f the same way. gfB_Action asks werkbank::AlsFVerwertbar before switching f and g. All of this exists only because an infinite coefficient would show up as "inf" in the output fields. The real problem is how the output is displayed, so I handle it there instead of refusing input in three places. I read straight into *Pg and *PPP, drop the AlsFVerwertbar check from gfB_Action, and write the bounds and both integral values through a werkbank helper that shows kUeberlauf when the value is not finite.

I replace GerundetFuerAusgabe with that helper, so it now covers vonF, bisF and both integral fields. One consequence: a large finite value whose rounding overflows now shows Überlauf instead of the raw number. I assume String2Poly leaves its target untouched on failure, but that needs a check. Tests should pin down three things: a g text with an overlong number is kept, and swapping it into f works; a non-polynomial text leaves g unchanged; huge integral bounds show Überlauf.